Two problems show up when driving UCI engines. First, engines sometimes send a score with no principal variation between iterations, and our analysis can end up reporting that score with an empty line in place of the last real one. The only score that legitimately comes without a line is for a side that is already mated. Second, when an analysis session ends, an engine that is slow to quit, or ignores quit entirely, may be left running or unreaped. Closing a session should always leave no engine process behind.

The UCI session collects per-multipv lines from engine info output into analysis.lines. It probably replaces a line whenever a newer info for that multipv arrives, whether or not the info carries a pv. So a script of "score cp 10 pv e2e4", then "score cp 90" with no pv, then "score mate 3" with no pv, can end with a pv-less score as the reported first line instead of cp 10 with e2e4. The rule I want is that an info without a pv is no line at all, unless it is the mated-side case, where no move exists to report. A mate 3 is the side to move delivering mate, so it still needs a pv. The parser should keep the last line that had one.

The ScriptedIo test pins this down. Three infos at depths 1 and 2 are followed by bestmove, and the expectation is exactly one line: Score::Cp(10) with pv {"e2e4"}. Including a mate score without a pv makes sure the mated-side exception isn't read as "any mate score may lack a pv". The existing NoMoveForTheSideToMove test probably covers the real mated case and should keep passing.

For shutdown, the fix belongs in the session's teardown or the process wrapper that StartProcess returns. After sending quit, it should wait a bounded time for the child to exit, kill it if it doesn't, and in every case reap it with waitpid. Reaping only the polite case would leave a zombie behind whenever the engine is deaf. Killing right away is no good either, because well-behaved engines should get the chance to exit cleanly. The existing timeout options are the natural place for how long to wait, but I still need to check which one fits.

The test runs the fake engine in two modes. In "linger" it exits late after quit, and in "deaf" it never exits. The fake engine needs both modes, plus support for writing its pid to the file named by FAKE_ENGINE_PID_FILE. After the UciEngine goes out of scope, waitpid on that pid with WNOHANG must fail with ECHILD, which proves the child was reaped and isn't still running. The test adds the includes for errno, sys/wait.h and unistd.h, and it clears the environment variable and the pid file afterwards.